Opening a query on a large table today reads every row of the result into memory before anything appears. A simple search over 100,000 rows makes the user wait for the whole result and holds all of it, fully boxed, even though the grid shows only one screen. What is wanted is a data set that shows the first rows at once and reads the rest only when scrolling, moving, locating or counting needs them. It should use less memory per row and may be read-only. Navigation and the grid model must behave as before, and the connection must not be left busy.

Right now DataSet keeps every row as a Row in rows_, and everything reads that vector directly. recordCount returns rows_.size(), isEmpty checks rows_.isEmpty(), moveTo bounds the target against rows_.size(), next compares current_ with rows_.size() - 1, and locate walks rows_ from start to end. Query::open calls st.next() until the statement runs out and only then hands the rows over with setContent. So the first screen waits on the last row, and every value is stored as a QVariant inside a Row that also carries an old-values vector and a status.

I want a second kind of content: rows stored compactly in a PackedRows, plus an optional RowSource that appends more rows on request. Every place that uses rows_.size() will go through count() instead, which covers both kinds. Both setContent overloads will feed into one replaceContent. That way the aboutToReset, structureChanged and rowsReset sequence, along with the cursor reset, lives in a single place. I am not making the packed store editable. Editing would need per-row old values and status, which is exactly the overhead I am trying to drop. So edit, startInsert and remove call a new requireWritable. Alongside that, oldCell returns the plain cell, updateStatus reports Unmodified, and cancelUpdates does nothing. Query uses the packed path only when fetching on demand is asked for and cached updates are off.

Reading happens in fetchMore. It records shown_ as the first new index, calls source_->read, and then announces the range with rowsAboutToBeFetched/rowsFetched so the model can do beginInsertRows/endInsertRows. If the source says there is nothing more, or it throws, I drop the source through endFetch. That way a broken statement is not retried on every scroll. The rows read before a throw still get announced, and then the exception is rethrown. fetchTo(row) loops with packets of at least kFetchPacket until the row exists or the source is gone. moveTo, next and locate use it, and locate's loop turns into an open loop that stops when fetchTo cannot reach r. last() and recordCount() call fetchAll. recordCount is const, but fetching changes only how much the set holds, not what it is, so a const_cast is acceptable there. Since cell now returns by value, locate copies the variant.

There are a few edge cases. If the first packet already exhausts the statement, Query passes no source and the packed rows get squeezed right away. setRows and close have to reset packed_, source_ and shown_, or a stale source could outlive its rows. In the model, rowCount should report fetchedCount so the view does not trigger a full read just by asking for a row count. canFetchMore and fetchMore then feed the view's normal lazy loading. There is also the matter of the statement staying open on the connection. StatementRows registers itself as a pending read and calls ds_.fetchAll() when another statement needs the connection. It holds the Database through a QPointer so that destroying it after the database is gone does not crash.

One thing I still need to check is whether edit() and other places that test rows_.isEmpty() are only ever reached after requireWritable. For edit, the check comes first, so that case is fine.

Tests should cover the following. A query with more than one packet's worth of rows shows exactly kFetchPacket rows at first. next at the boundary loads the next packet instead of setting eof. last and recordCount load everything. locate finds a row past the first packet and returns false when the value is missing. edit, insert and remove throw on a read-only set. A source that throws partway through still shows the rows it delivered, rethrows the error, and then reports canFetchMore as false. The model's insert signals should match the fetched ranges. The benchmark should measure time to the first screen and packedBytes.